When a copy or other operation starts from a list, nothing marks which tab it belongs to. With several tabs open, the user cannot tell where the work began. The started tab's title should blink a few times and then go back to plain.

Today TabControl can set a tab's text and image, but it cannot draw a header as highlighted. It also cannot report whether a header is highlighted. The tab manager needs both to run a blink. It turns a tab on, and on each timer tick but the last it flips the state, so it has to read the current state back. Reading the state back is simpler than keeping a parallel flag that could drift from the control. I'll use the native TCM_HIGHLIGHTITEM, which draws the TCIS_HIGHLIGHTED state for me. To read the state I'll send TCM_GETITEMW with TCIF_STATE, with dwStateMask limited to TCIS_HIGHLIGHTED. Both calls check valid_tab first. Setting an out-of-range index does nothing, and querying one returns false.

The header gets the two declarations. The tab manager drives the blink through a replaceable timer. It has to clear its blinking page when that tab closes, and stop the timer once the remaining blinks run out. A test should tick a manual timer and record the highlight sequence. It should check that the tab ends plain, that other tabs stay untouched, and that closing a blinking tab ends the blink.